In the employee grids, typing an ordinary letter or digit while a grid has focus jumps the cursor to some row whose text happens to start with what was typed. On these grids that is unexpected and unwelcome: the current row, and with it the row marker and whatever follows the current employee, changes just because someone typed. Typing text into any of the three grids should leave the cursor where it is; arrow keys, clicks and the Find dialog should still work as before. At the same time, the sources should be brought in line with the project's formatting style.

Today `EmployeeGridView::keyPressEvent` catches only the Find shortcut, and only for roles other than `dbgrdh_3`. It opens the find dialog there and passes every other key to `QTableView::keyPressEvent`. For printable text, Qt's item view runs its built-in keyboard search. That search moves the current index to a cell whose display text starts with the typed characters. The move reaches `currentChanged`, which updates `m_rowIndicator->currentRow`, so the triangle marker jumps too. From there it probably reaches the query's current row as well, but I still need to confirm that. So an accidental keystroke moves the employee cursor with no visible reason.

I could filter printable keys in `keyPressEvent` before they reach the base class, but that is broader than I want. It would need its own rules about which events count as text, and it could swallow key handling other than the search. The base class sends type-ahead through one virtual hook, the keyboard search function. Overriding it with an empty body in `EmployeeGridView` turns off exactly that behaviour and nothing else. Navigation keys, Select All and the Find shortcut keep going down their existing paths. The override needs a matching declaration in the class header, and I still need to add it there.

I am deliberately not checking the role in the override. None of the three grids should jump on typed text. `dbgrdh_3` has no find dialog either, so for that role the cursor can still be moved by clicking or with the arrow keys. For the other two, the find dialog remains the proper way to search. Because the search never runs, typed characters are simply dropped; I want to be sure nothing else depended on that path moving the index. `onQueryRowChanged` and `showCurrentRow` are unaffected, since they respond to the query rather than to keys.

The rest of the work is formatting, with no change in behaviour. Function and constructor braces move onto the signature line. The member initialiser list of the `EmployeeGridView` constructor goes one per line. Long statements get re-wrapped: the sort-mark triangle in `GridTitleBar::paintSection`, the palette calls, the `connect` calls in `setModel`, the measuring lambda in `cellsWidth` and the menu loop in `buildTitleMenu`. Short calls that previously wrapped, like the `drawTriangle` call in `RowIndicator::paintSection`, now fit on fewer lines. The same style goes through the other sources that change with it: the panel sizing bar, the find helpers, the grid tests and the directory fixture. In the tests and the fixture, the project's own includes now come after the system and Qt ones. I need to keep each of these edits purely about layout, so that nothing in the logic moves along with the whitespace.

A test in the grid suite should pin down the new behaviour. Give a grid focus and set a known current row. Then send a printable key with `QTest::keyClick` that matches the start of another row's text. Both the grid's `currentIndex` and the query's current row should stay the same, and the row indicator should not move. The test should also send an arrow key afterwards and check that the cursor does move, so it is clear that only type-ahead was switched off.

Ideally the test runs on all three grids, `active`, `departed` and `details`, since the override applies to every role. The existing `GridTest` fixture already builds them on the page control and has helpers like `click`, so the new case fits there. The reformatted test file must still compile and pass without changes to its assertions.